Launcher file locations are assembled by hand at each place that uses them: the settings file, the Minecraft profiles file, the NeoForge installer jar and the install log. The same path can drift between call sites. These paths should come from one place, so each is defined once and every caller agrees.

Right now this file has a local helper, settings_file, that joins launcher_dir with "settings.json". Only get_settings and save_settings use it. Elsewhere, ensure_neoforge builds the profiles path, the installer jar path and the logs directory and log file inline from minecraft_dir and launcher_dir. Each caller knows the layout on its own, which is fragile. The fix is to give DataPaths accessor methods such as settings_file, profiles_file, neoforge_installer_file, logs_dir and neoforge_log_file, and make the callers use them. Keeping a file-local helper would not help the other files. Putting the accessors on the struct that already owns the base directories keeps the layout in one type.

Here I drop the anonymous-namespace settings_file and call paths->settings_file() instead. Behaviour must not change: get_settings still reads and save_settings still writes launcher_dir/settings.json, and the ram_gb cap of 16 stays. A test should check that each accessor returns exactly the path used before, relative to launcher_dir or minecraft_dir. It should also check that settings still round-trip through save and get.